The deflate options pick the search mode indirectly. `chain == 0` means "literals only", and a separate `greedy` flag overrides that and ignores `chain`. Callers have to know this interplay. The chunk deflater sets `chain = 0` and then maybe `greedy = true`, and the fuzzer and tests have to copy the same trick. The three ways of searching (full, greedy, literals only) should be a single explicit choice. `chain` should then only tune the full search, so that an invalid combination cannot be expressed and each caller's intent is clear.

Today `DeflateOptions` carries `chain`, `rowDistance` and `bool greedy`. `compress` writes literal blocks when `chain == 0 && !greedy`. Otherwise it calls `codeSegmentGreedy` if `greedy` is set, and `codeSegment` if not. So `chain` does two jobs: it is the search depth and it is a mode switch, and `greedy` quietly beats it. `busyRepeats` compares a literals trial against a greedy trial by flipping the flag while `chain` is 0. `deflateChunk` zeroes `chain` for busy data before deciding. I'd rather name the three modes in an enum, `full`, `greedy` and `literals`, than add another boolean. With the enum, the mode and the depth are independent.

Once `chain` no longer means "literals", a `full` search with `chain` 0 could reach `codeSegment` with no candidates to try. In `compress` I copy the options into a `full` copy with `chain` clamped to at least 1 and pass that copy to `codeSegment`. I document `chain` as at least 1. The greedy path ignores `chain`, and the literals path never reads it.

Every caller has to move to the enum. `deflateChunk` maps `s.chain == 0` to literals and otherwise to full. For busy data it picks greedy or literals from `busyRepeats`, which now loops over a two-element array of searches. The fuzzer derives the mode from `data[0]` and now passes `chain` raw, though it never exercises the clamp, since `data[0]` picks the full search only when `data[0] % 4` is not 0, so that `chain` is never 0 there. The test `Case` gets a `search` field. The Huffman-only cases must name literals explicitly, because their zero chain would otherwise mean a clamped full search. The greedy cases keep asserting that a tile is found and followed.